The game plays its sound cues with no way to silence them. Players need an on/off sound switch, both as a button and as the M key. The choice should persist in settings. Silencing sound must not affect spins, fire, or the message line.

Today keyActionFor maps Escape, Left and Down to ExitGame, OrbitCamera and RequestSpin, and every other key to None. There is nothing the player can press to silence the cues. The header already keeps one named key constant, kSpinKey, which the window uses when it offers the spin button to assistive technology. I add ToggleSound to KeyAction and a kSoundKey of Qt::Key_M beside it, so the new sound button can be offered with its key in the same way. The key action should only click the button. That way the mouse, Space on a focused button and M all take one path, which updates the setting and the caption.

Outside this header, keyActionFor needs a case for kSoundKey. The window needs a checkable "Sound" button with a caption that says its state, a persisted setting, and a guard in the cue callback that skips playback when sound is off. The key-action test should expect M to give ToggleSound while other keys still give None. A window test should check that the button, M and Space all flip the state together and gate the cues, and that a spin still starts while sound is off.